A server keeps every request body in memory until it is complete, so each large upload costs its whole size in memory for each connection. Large bodies should go to a temporary file in $TMPDIR (else /tmp) as they arrive, with only a bounded amount held in memory at any time. Small bodies should stay in memory as they are now. A request pipelined after a large body must still be read. If the file cannot be made or written, the request should be refused with 503, Retry-After and Connection: close, and the reason written to standard error. A body cut short must never be treated as complete.

Today `read` collects the whole request body in `body()`. The only bound is `_maxBodyLength`, which defaults to `kDefaultMaxBodyLength`, 64 MiB. A server handling several uploads at once can therefore hold many such buffers, and lowering that limit would only refuse legitimate large posts. The better answer is to keep the body where its size does no harm. Past a threshold, the bytes go to a temporary file as they arrive, and only a bounded part stays in memory.

I am making this opt-in per request. A server sets a threshold before the first read, and a body announced larger than it goes to a file. I want the file unnamed, so nothing is left in the temporary folder even if the process dies, and the tests should check that the folder stays empty. Whoever takes the body reads it by position through `KrFileHandle::readAt`, because the file offset belongs to the program that gets the file as input. That also means parameter lookup and `_parseBody` need a path that reads from the file. That work lives in the body-parsing code and its own tests, not here.

The edges I care about are around the threshold. A zero-length body and one of exactly the threshold stay in memory with no file. One byte more goes to a file. A body of 1 MiB plus a few bytes shows the streaming works. Each case should be fed whole, in pieces of 4096, and in pieces of 70001, so that pieces both smaller and larger than the threshold are covered. Across those reads I track the most ever held in `body()`, and it must never exceed the threshold plus one piece. A GET follows every body, and `takePipelined` must return exactly those bytes, so the split between the body and the next request has to be right when it falls mid-piece. The body bytes form a pattern in which a repeated, dropped or misplaced piece shows up when the file is compared.

Failure comes in two forms. If the file cannot be created, which I force by pointing TMPDIR at a missing directory, the request is refused as soon as the head is read, before the body is sent. This matters for an `Expect: 100-continue` client. The result is 1, `refusalStatus()` is 503, `closeAfter()` is set and there is no body file. Standard error gets one line with the request line, the size, the directory and the errno text. The refusal response must carry `503 Service Unavailable`, `Retry-After: 5`, `Connection: close`, an HTML content type and text saying to try again. A body that fits in memory under the same bad TMPDIR must still complete, since it needs no file.

Failure while writing is harder to produce. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail part way with "File too large", much as a full disk would. That has to happen in a child process, so this is a death test. I set the threadsafe style so the child runs alone in a fresh copy of the program. The child exits with `_exit` after flushing stderr, because the forked copy cannot run the exit handlers. It exits 0 only if the request was refused with 503 and the file was dropped.

These tests need a temporary-folder helper, which probably also sets TMPDIR, and a way to read a file's text. They also depend on the header gaining the threshold constant, the option and the `bodyFile` accessor. The body tests elsewhere check that lookups and parsing on a filed body give what the same body gives in memory. Whether the server itself turns the option on still needs a look.